When alarms.ini holds a bad value, such as card_refusals=many, the program falls back to a default and says nothing clear about it. There is also no way to change the alarm settings from inside the program. The problem should be reported in plain words below the main list. A Setup > Alarms window should show the same problem and the values in effect. The user should be able to switch the alarm off and change the thresholds there. This window must not block the main screen while records keep flowing. Choosing it again should bring the open window forward, not open a second one. Applied values should be saved and used at once.

Today the alarm reads its settings from alarms.ini through loadAlarmSettings. That function already gives back a list of problems next to the settings, and for a value it cannot use it keeps the default. The test fixes that default for card_refusals at 3. The user never learns that a value was thrown out, and the only way to change a threshold is to edit the file by hand and restart. The alarm line exists to be watched while records arrive, so any new window must not block the main screen.

The first place to report a problem is the main status bar, with one sentence per problem in a stable form. That form is "alarms.ini: card_refusals = "many" is not a whole number from 1 to 99; 3 is used." The same text goes into a label on the dialog, so both places tell the same story. I plan a non-modal AlarmsDialog named frmAlarms, parented to the main screen and opened from a new mnuSetupAlarms action. I would rather make it modeless than use exec(): an exec() loop holds up the main screen while the pseudo-terminal keeps feeding records. If the dialog is already open, the action only raises it, so there is never more than one. On Apply the dialog writes the file and hands the settings straight to the running monitor. Then it closes and deletes itself, so findChild later comes back empty.

The dialog loads whatever is in effect. For a bad entry that means the fallback value, so the spin box shows 3 and not something made up. Keys that are missing stay at their defaults: entry refusals 5 and window 5 minutes. Unticking chkAlarmOn disables the threshold fields, but they still keep their values and those values are saved. Saving must write a file that reads back with no problems, so the bad line is replaced and not carried over.

There are other things to add. MainScreen needs the menu action and a way to reach its AlarmMonitor, through alarms(), so the test can compare the live settings. AlarmMonitor needs settings() and a setter. AlarmSettings needs operator== for that comparison. A writer for the settings file is also needed, and the widgets file has to expose its controls by their names.

The test should pin down several things. It should check the exact problem text in the status bar and in the dialog. It should check that the dialog is not modal and that no modal widget is active. It should check that the main screen stays enabled, and that a second trigger still leaves one dialog. After Apply, the saved file should reload with no problems, be disabled, and hold card refusals 2 and the default entry refusals and window. The monitor's settings should match what was saved, and no prompts should have been shown.